The Qt link tests each carry their own copy of the same scaffolding. Each has its own fake argc/argv for QCoreApplication and its own "pump the event loop until a condition or a timeout" helper, and the two helpers already differ in their processEvents flags. Recording port listeners and text-line splitting are also repeated across the suites. I want these tests to share one set of helpers. Then a fix to event pumping or pseudo-terminal handling lands in one place, and the tests read as what they check rather than plumbing.

Today the QtSerialPort test defines a file-local argc/argv and a spinUntil that calls processEvents with AllEvents for up to 2000 ms. The session test has its own runUntil that adds WaitForMoreEvents and takes the timeout as an argument. The serial port test also pulls in FakePort.h only to get a RecordingListener. In the vanishing-device test it manages PtyPair through a unique_ptr and simulates the unplug in two steps, dropSlaveKeepAlive then closeMaster. Every detail of that unplug leaks into the test.

I'll move the application arguments (qtArgc, qtArgv) and a single runUntil into a shared Qt loop header used by both Qt test files. The listener goes into a common support header, and the sim host's CountingListener becomes that same RecordingListener. The PtyPair becomes a plain stack object with one unplug() call that does the keep-alive drop and master close in the right order. I could keep spinUntil locally and only share the args. But the two loops' differing flags are exactly the drift I want gone, so one shared runUntil with a default timeout is better. I still need to check that its default still lets a device-lost error arrive in time.

The test must still assert that unplugging yields PortError::DeviceLost first, that the port reports closed afterwards, and that the listener is detached before teardown. The session test switches to a shared linesOf for the CSV. I also need to check that PtyPair and FakePort users elsewhere still compile once the listener moves out of FakePort.h.